The local files browser in the compositor draws its glyphs as Unicode text: the up arrow, the refresh circle, the folder emoji, and the empty-state symbols for warning, search and film. How these render depends on the platform font. They can come out as colour emoji, fall back to other fonts, or look out of place next to the rest of the app's iconography. The category filter chips also sit in a plain row, so a narrow browser squeezes them. The wanted outcome is consistent, tinted icons, and chips that stay whole at any browser width.

Today this view builds its header buttons through an `iconButton` helper that takes a text glyph, so "↑" and "⟳" go straight into QToolButton text. The folder marker is a QLabel holding "📁" with a stylesheet colour. The empty state sets `emptySymbol_` text to "⚠", "🔍" or "🎞" and styles it with a 24pt font in a faded secondary colour. Emoji do not take CSS colour on most platforms, so the cyan folder and the faded empty symbol are mostly wishful. Other views are getting the same treatment with `SymbolIcon`, so I want this browser to use the shared symbols too.

I add an overload of `iconButton` that takes a `Symbol`. It calls the existing helper with an empty caption, then sets a 12px icon tinted with the given colour. Keeping the text version around suits the "…" quick-locations button, which stays textual. The folder label gets a 14px pixmap in `system_color::cyan()` at the widget's `devicePixelRatioF()`, so it stays sharp on HiDPI screens. For the empty state I add a small `showEmptySymbol(Symbol)` method. It computes the same 0.6-alpha secondary colour from `BrowserLooks::of(model_)` and sets a 32px pixmap. The warning, magnifier and film cases all go through it, and the old font-size stylesheet goes away. I give the labels object names, "folderSymbol" and "emptySymbol", so tests can find them. The header needs a forward declaration of `enum class Symbol` and the new private method.

The chips are the second problem. They currently go into a QHBoxLayout added straight to the header column. When the browser is narrow, the layout compresses the buttons and the category names get cut short. One option is eliding the captions, but a filter you cannot read is worse than one you scroll to. So I put the chips in a `chipRow_` widget inside a frameless `chipScroll_` QScrollArea. It gets a horizontal scrollbar as needed and no vertical one. `setWidgetResizable(true)` lets the row still fill the space when it is wide enough, and the trailing stretch keeps the chips left-aligned. Each chip gets a Fixed size policy so the layout cannot shrink it. The area and row get a transparent background so the header's look shows through.

One subtlety is that the selected chip is styled bold, which changes its width. A minimum width fixed once at construction would go stale. So `restyleChips` re-applies `chipRow_->setMinimumWidth(sizeHint().width())` after every restyle. The toolbar elsewhere is moving away from a one-shot minimum width for a similar reason. The scroll area's height has to be pinned too, or it would ask for more vertical space than the chips need. I set it to the row's height hint plus the horizontal scrollbar's size hint, so a scrollbar that appears never covers the chips.

Edge cases: with the browser wide enough no scrollbar shows, and the area keeps the scrollbar allowance in its height. Also, `restyleChips` now touches `chipRow_` and `chipScroll_`, so it must not run before they are built. I still need to check where the constructor first calls it.

Tests should pin down a few things. The "navigateUp" and "refreshDirectory" buttons have icons and empty text. The "folderSymbol" and "emptySymbol" labels carry pixmaps rather than text, with the symbol switching between the folder-problem, searching and empty cases. At a narrow width every chip keeps its full size hint and the "chipScroll" area scrolls horizontally. Changing the selected category updates the row's minimum width.